The program-defaults command, like the other command files, depends directly on the concrete main frame and window classes. It reaches into the scroll area's viewport to repaint, and it parents its dialog on the frame. This ties the image command code to the app shell. The command should depend only on a narrow host abstraction, so the shell can be swapped or faked in tests.

Right now RunProgramDefaults takes a TalvorFrame&. It constructs TINIDialog with &frame as the parent. After the dialog closes it calls frame.RebuildToolBar() and then frame.Client()->viewport()->update() to repaint the picture. To do that it pulls in app/talvor_frame.h, app/talvor_window.h and QAbstractScrollArea. The command needs only three things from the frame: a parent for the dialog, a toolbar rebuild, and a widget to repaint. So I'll take a CommandHost& instead, which offers DialogParent(), Picture() and RebuildToolBar(). That is the same interface the measurement, calibration and guiding bindings are moving to. Exposing the viewport directly as Picture() hides the scroll-area detail, so QWidget replaces QAbstractScrollArea.

The logic stays as it is. A failed read still reports kIniUnreadable and writes the settings. BackgroundChanged is still forced to true. A failed write after an accepted dialog still reports kIniUnwritable. The toolbar rebuild and repaint still happen whatever the dialog returns. Includes follow the file moves into core/ and image/ui/, and the dialog header becomes program_defaults_dialog.h. Callers need to pass the host. A test with a fake CommandHost should check that RebuildToolBar is called and the picture is updated on both accept and reject, and that the dialog is parented on DialogParent().